Timetables imported from GTFS lose track of where they came from once the editor saves. The source record keeps pointing at old timetable numbers after entries are reordered, deleted or inserted. New imports are never recorded at all. Because of this, the source and validity shown for a timetable, and any later refresh, can be wrong. After each save, the record should match the saved list.

Today TableOrigins follows Swap, Erase and Insert, so that Current(saved, count) can map a timetable number in the file to its row in the edited list. FollowDayTables uses that mapping to rewrite the clock's day tables after a save. The feed source record gets no such step, so its Timetable numbers go stale. An import that is still unsaved has no file number at all. Insert only stores -1, so Current cannot find it later. I'm adding Mark, which tags an inserted entry with a value of kTimetableCount or more. Current can then locate a pending import by its tag, the same way it locates a saved number. That avoids a second, parallel index list.

FollowFeedRecord turns each PendingFeed into an entry carrying its current row. It skips imports whose row is -1, meaning they were deleted before the save. It then calls feeds::FollowTimetables while holding a FilesLock on the app folder, which remaps or drops the existing entries. Only after that does it clear pending. If FollowTimetables throws FileError, the pending imports are kept.

The record must be followed before FollowDayTables, because that call resets the origins. The editor calls it first and reports any failure on its own.

Tests should pin down these cases:
- an import saved after a reorder is recorded at its new row;
- an import deleted before the save is dropped;
- Mark ignores out-of-range positions and tags below kTimetableCount;
- pending imports stay in place when a write fails.